Drawing a line whose end points lie far off the surface takes time in proportion to the whole line, not to the part that crosses the surface. A host once passed an absurd coordinate, and a band-display outline drawn from y = -2147483648 held the editor's thread for minutes. Lines should cost about as much as the stretch that can actually touch the clip, even at the extremes of 32-bit coordinates. They must still set exactly the same pixels as before, for every direction and pen width, so nothing on screen moves by even one pixel.

Today `RasterSurface::lineTo` runs integer Bresenham stepping in 64-bit arithmetic from the current point to the target, leaving out the end point. It has one shortcut: when the bounding box of the two points lies wholly outside the clip grown by the pen width (at least 1), it returns at once. Any line that does cross the grown clip is walked point by point from its true start, though. A vertical line from INT32_MIN to 8 takes about two billion steps, nearly all of them far from any pixel. That explains the minutes.

One step is taken along the major axis per point, so only points whose major coordinate falls inside the grown clip can reach a pixel. I can work out the index range of those points, `first` to `last`, from the start coordinate, the step sign and the clip bounds along that axis, and give up early if the range is empty. The loop then has to begin at `first` and stop after `last` points instead of running until it reaches the end point. The hard part is entering the loop at `first` with the same x, y and `err` that stepping from the start would have produced.

Geometric clipping, Cohen–Sutherland style, is the obvious alternative. It fails because it moves the starting point. A Bresenham line begun at a clipped intersection rounds differently from the same line begun far away, so pixels would shift. Keeping the original origin and skipping ahead exactly keeps the pixels identical. After k major steps, the minor steps taken equal the nearest whole number to k·minor/n, with ties going up. I write k·minor = q·n + r, so the minor step count is q, plus one when 2r ≥ n. The error term also follows from q and r: each axis adds its own constant per step. I have to check that the tie case matches the loop's own comparison, or lines with exact halves would break.

Overflow is the edge that matters. dx can reach about 2^32, so the product first·minor can exceed the signed 64-bit range but always fits in unsigned 64 bits. I do the multiply, divide and remainder as `uint64_t` and keep the error update in terms of r and dx or dy only, never the full products. The x-major and y-major branches update err with opposite signs, and both need care.

For tests I want a counter of visited points, so I am adding `steps` to `DrawCounts`. The loop probably has to bump it once per point. The main test draws each line whole on a 1000×1000 surface and again on a 40×30 surface shifted by 480, then compares every pixel. The cases cover all octants, both diagonals, horizontal and vertical lines, ratios with exact halves such as dx = 48·dy, nearly flat and odd slopes, and pen widths 1 and 3. It also asserts that the step count stays within 40 + 2·3 + 1.

A second test uses lines spanning INT32_MIN to INT32_MAX on a 10×10 surface: vertical lines in both halves, horizontal lines both ways, and the diagonal y = x − 5. It checks the inked bounds and a step bound of 10 + 2 + 1. The test file will need `<cstdint>` for the limits and fixed-width types.